The printed report's shot table shows columns that stay empty. A single-series card still prints series and subtotal columns with nothing in them. Today the only rule is to drop the score columns when nothing is scored. The report should print only columns that at least one shot actually fills, so the table isn't cluttered and the remaining columns get the width. A second series should bring its columns back.

PaintReport currently computes one flag, `scored`, by checking whether any row has a non-empty score. It then keeps every column from ShotTableColumns(sheet) when `scored` is true, or when the column isn't `scoredOnly`. So a scored card with one series prints empty series and subtotal columns. Adding more special flags doesn't scale. The general rule is to keep a column if any row's text for that column (row.*column.text) is non-empty. I'll pull this into a free function beside ShotTableColumns so it can be tested without painting. PaintReport then just loops over the result to build the headings and width shares.

The edge case is an empty document. With no rows, "any row fills it" would drop every column, leaving a table with no headings. In that case I keep the old behaviour: print all but the `scoredOnly` columns. The test should pin down three cases. With two shots in two-shot series, the titles stop at decimal. A third shot starts a second series and adds series and subtotal. An unscored picture keeps only number, x and y. The sheet variant goes through the same filter, and I will probably check its columns separately.